The engine test fixture still holds the whole shared engine context and drives the two-city cycle through it. The calculator's parts now take a narrower calculation context, and the cycle keeps its own areas, household and prices. The fixture should follow suit, so both the cycle tests and the part tests keep working.

Today the fixture owns a TEngineContext as ctx next to the TTwoCityCycle. Its Start takes the base and destination, creates the inputs and calculator, and runs one cycle, and the part tests read whatever state the shared context holds. The calculator's pieces (TCalcCosts, TUserInputs, MileageRate, DefaultProfile, MaxSquareFeet and DefaultSquareFeet) now take a TCalcContext. The cycle reports its own Base, Dest, Household and Result. So the part tests can no longer rely on the cycle having filled the fixture's context.

I'll change the forward declaration and the member to TCalcContext. It still carries the engine settings the cycle prices with, plus a working set of areas, inputs and calculator of its own. Start makes a new household and runs a cycle, then copies the cycle's areas, household and prices into ctx through a new Mirror, which tests can also call after changing the cycle. That is simpler than rewriting every part test to go through the cycle. The fixture source and the tests that reach into ctx still need a look. A test should check that after Start or Mirror, ctx's areas and costs match what the cycle's Base, Dest and Result report.